When a player is open in the editor and another program, such as the game itself, changes his records on disk, saving him today writes the editor's whole record over theirs. Their change is lost without any notice. Saving should notice that the records moved since they were read. The user's own edits should be kept wherever the other program left that value alone. Bytes the editor never shows should be preserved. The user should be told what the other program changed, which of their entries are still pending and which had to be given up.

Right now `WritePlayerData()` takes `m_draft->write()` and passes it to `m_saves->save`. If that fails it shows a message box naming the player. If it succeeds it renames the row in `m_players`. Nothing compares the disk to what the draft was loaded from, so a concurrent change by another program is overwritten. Once the draft carries the key and attribute bytes it was read from, the save can refuse a write whose records changed. It reports this through a non-empty `changedPlayers` on the error. The window then has to turn that refusal into something useful, not just another failure box.

I'll give `WritePlayerData` a `mayRebase` flag. When the refusal names changed players and rebasing is allowed, I hand off to a new `takeOtherProgramsChange`. That routine:
- re-reads the key record at the draft's offset and then his attribute records;
- asks the draft to rebase onto them;
- renames the row, since the other program may have renamed him.

If the other program changed none of the values the editor shows and the draft still has changes, it is safe to write again at once. The user's entries go over the shown values and the other program's hidden bytes survive. That retry passes `mayRebase` false, so two programs racing can't loop forever. Otherwise I refresh `m_form` and `m_identity` and warn with the `changedByOther`, `kept` and `letGo` captions. I take the loaded name before rebasing, because it may change. If nothing was kept or let go, there is nothing to tell, and I return true quietly.

There is a second case. A write can fail halfway and leave a torn record that couldn't be restored. The next save must not mistake that for another program's work. So on any ordinary failure I call `m_draft->writeFailed` before the message box, letting it re-read its baseline bytes unless the disk is unchanged. If re-reading the player fails in the rebase path, I report that he was changed elsewhere, could not be read again and was not saved.

The header and every caller of `WritePlayerData` need updating for the new parameter, probably with true where the user leaves a player. Tests should cover these cases:
- Only a hidden byte changes: the player is written again and that byte survives.
- The other program changes a shown value the user didn't touch: it is listed as changed and the user's other entries are kept.
- Both change the same value: it appears under let go.
- The re-read fails: false is returned and nothing is written.